The two main JSON classes, the tree node class and the document class, have no description, and their names do not say what they are for. A reader has to dig through their members to learn their roles. A short note on each would make the header easier to use.

rg_QuorvaneJSONJieDian and rg_QuorvaneJSONLei both derive from KorObject and declare a kClassName string, but nothing tells a reader what they represent. The names are unclear on their own, and one clue sits in the package path in kClassName. From their members, the first is probably a single node in a parsed JSON tree, carrying a type, key, value, depth and children. The second is probably the document object that reads, edits and writes JSON text by path. Another class just above also holds an rg_QuorvaneJSONJieDian as Node, which fits the node reading.

I'll put a one-line comment above each class declaration and leave the code alone. Renaming the classes would be clearer, but kClassName ties the names to the package identity and other code probably uses them, so a comment is the low-risk fix. Behaviour does not change, so no test is needed. I should check that the wording of each comment matches the class's actual members.